Rotating or flipping a large picture needs memory for a whole packed copy of its pixels. This happens even when the picture is kept in a temporary file, so in the 32-bit program a big image can fail to turn. When a rotation fails partway, the picture or its alpha channel may not be left as it was. I want rotations and flips to work a bounded piece at a time. A rotation that cannot produce its result should report failure and leave the bitmap and alpha untouched. A flip should report failure too, not fail silently.

Today every rotation loads a packed copy of the bitmap's pixels (rows without padding) and works on that, then writes the result back row by row. The reason is that a bitmap in a temporary file exposes one row view at a time while a rotation reads the source in arbitrary order. The cost is an address space that must hold the picture at least twice, which a 32-bit process often cannot spare. IEFlip returns void, and IERotateBitmap only documents failure for quality above 2 or a non-finite angle, so an allocation failure inside it has no defined outcome.

I'll keep the header's existing entry points and give them honest contracts. IEFlip becomes bool: it mirrors row by row at whatever storage location the bitmap uses, and it returns false for an empty bitmap or when a row cannot be read or written. A new IETurn takes a count of quarter turns counter-clockwise (0 copies) and returns false, leaving dest unchanged, when the turned image cannot be had. IERotateBitmap's comment gains that case and promises that the alpha channel is unchanged as well. Instead of one big copy I'll cap each tile, window or band with a global byte budget, IERotateWorkBudget. It is extern so a test can lower it and force real tiling on small images. That is simpler than threading a parameter through every rotation path.

Callers of IEFlip, probably the processing component, need to check its result. Tests should turn a temp-file picture by 90 and 30 degrees and flip it both ways under a tiny budget, compare against PIL, and confirm the picture stays in its temporary file. They should also check that a refused allocation leaves the bitmap intact and records no undo entry.